The code that builds the settings file entries is wrapped inconsistently. The bank loop in entriesToSave sits on one line while the matching postal loop is split across two, and the key lists in the header wrap oddly. Bring both into line with the project's formatter so that diffs stay clean. Nothing about what gets saved should change.

entriesToSave goes over kBankRows and kPostalRows and appends one mINI entry per column key. The bank inner loop and its append share one line. The postal one breaks after the for header even though the two are built the same way. The kBankKeys and kPostalKeys initializers in the header also wrap at spots that don't match what the formatter probably wants now, likely because of a changed column limit or alignment setting. I'm only changing whitespace. I'll join the postal loop onto one line and re-wrap and column-align the key list literals. I won't pull the two loops into a shared helper, even though they mirror each other, because that would be a behaviour-bearing refactor mixed into a formatting pass.

Edge cases don't come up, since no tokens change. The key strings, their order and the row counts all stay the same. A check that the saved entries keep the same section, key and value sequence before and after would confirm this. Other files may still need a look for similar stray formatting.